The compiled plan holds the per-metre coordinates for a whole line, up to about two million doubles on the longest one. It is filled even when a text is only being checked. The plan should be computed only when someone asks for it. Every user of the compiled records, including the HTML view writer, must keep getting the same coordinates.

ScenarioRecords::plan is changing from an optional PlanArray to an optional PlanCourse. The course keeps the stretches the compiler lays and computes the metres on demand through array(). The view writer currently builds authoring::CompiledFiles straight from records.plan. That only worked because the field was already a PlanArray, so it no longer fits. CompiledFiles probably still wants an optional PlanArray, and the HTML page probably reads actual coordinates. So when records.plan is present, I materialise it with plan->array() into a local optional and move that into the struct. When no plan exists, which is write_line_data zero, the optional stays empty as before.

I could change CompiledFiles to carry a course instead. That would ripple into view_page and other callers, and this path needs the full array anyway, so converting at the boundary is the smaller step. The tests that dereferenced plan as an array move to array() the same way. For this file, a test should check that the page for a line with line data still shows the same coordinates, and that a line without them still renders with no plan.